The test helpers are scattered and named inconsistently. Korean tests pull byte and hex helpers from a Korean-only header under the `koreantest` namespace, while other tests use a top-level byte header in the `test` namespace. Settings-restoring fixtures also differ between the locale tests and the Japanese detector tests. The helpers should live in one shared support area under one namespace, with clear names, so every test suite uses the same tools. As part of that, the IconvKoreanConverter tests should move onto the shared byte helpers without any change to what they check.

Right now the IconvKoreanConverter test includes "korean/KoreanTestBytes.h" and pulls in `koreantest::bytes` and `koreantest::hex`. Its tests pass `bytes(...)` results straight into `eucKrToUtf8` and `utf8ToEucKr`, and they use `hex` only to describe a failure on the long EUC-KR input that ends in a stray lead byte. The other Korean tests use the same header, plus a `size` helper and the sample sentence. The non-Korean tests include a top-level "TestBytes.h" and already work in the `test` namespace. So there are two parallel helper sets for the same job.

I want one place for generic helpers: "support/Bytes.h" in `test`. The Korean sample sentence is domain data, so it stays under korean/ as "korean/KoreanSentence.h", also in `test`. I also want clearer names. `bytes` becomes `asBytes`, because the call hands the converter a byte pointer. `size` becomes `lengthOf`, because a free `size` next to `std::size` and member `size()` reads badly inside the `test` namespace. I could keep the `koreantest` namespace and just re-export names, but that leaves the split in place. Renaming at the call sites keeps each file honest about where the names come from.

In this file the work is mechanical. I swap the include for the new byte header, switch the using-declarations to `test::asBytes` and `test::hex`, and replace every `bytes(` call. Every test keeps its inputs and expectations. That covers the unknown-charset cases, where `out` must stay "keep"; the growth test with 4-byte-per-character output and its round trip; and the failures on a U+0100 followed by "tail" and a trailing 0xB0 after 100000 'a' bytes. The sentence header is included here too, probably so every Korean test draws on the same set of headers. The other Korean suites need the same rename, including `lengthOf` and the `test::sentence*` calls. KoreanUtilAccess moves under support/. The locale and Japanese fixtures switch to a shared `test::SwitchesTest`, and the includes that pointed at "TestBytes.h" now point at "support/Bytes.h".

No new assertions are needed. The tests only have to compile against the new helpers and pass unchanged. The real check is that `asBytes` on a std::string with embedded NULs, like the wide-converter output, still gives a pointer to the whole buffer, so the round trip and the byte-exact comparisons keep their meaning. The build files probably need a look too, so the support headers are on the include path for every test target.